Importing a macro or profile file into the mouse can fail halfway and leave the device out of step with the model. The import creates the macro or profile on the device first. If the name is missing or already taken (ignoring letter case), the identity or events cannot be read, or the profile's settings cannot be read in full, the import returns false but the item stays on the device. The app never shows it, yet it still counts towards the device's limit. A failed import should leave nothing behind on the device or in the model.

In ImportMacro the model's macro is created right after the name is read. If there is no name, or CreateMacro refuses it (for example because another macro has that name in other letter case), the function returns false and the device macro stays. When GetId fails or the events cannot be parsed, only the model's macro is deleted. ImportProfile works the same way: a missing name, a failed GetId or a refused AppendProfile all return false and leave the device profile. When ReadSensitivity, ReadLighting or another group reader fails, config->DeleteProfile runs only on the model side, and the comment there admits the device still holds the profile.

For macros I will read the name, the events and the id first. The model's macro is created only when all three are good, and any failure deletes the imported device macro through macros->DeleteMacro. For profiles, a failed name or id lookup, or a refused AppendProfile, deletes the device profile through collection->DeleteProfile. The read-failure path now deletes the device profile too.

One ordering detail matters. DeleteProfile in the model now remembers a profile that has a device identity as deleted, so a later write can remove it from the device. Here the device copy is deleted at once, so that record would be stale. So I set the GUID only after all reads succeed, and I reset it to GUID_NULL just before the model deletion. I could keep the GUID and let the next write clean up through the deleted-ids list instead. I reject that because the device would keep holding the profile until some later write, the very lingering I want to end. Immediate deletion keeps the device and the model in step.

Tests should cover a macro whose name clashes in other letter case, a macro with unreadable events, a profile with no name, and a profile whose sensitivity or lighting read fails. Each should return false and leave the device collection's count unchanged, with no new model entry and an empty GetDeletedProfileIds. A successful import should still carry the device GUID.